On X11, the fallback colour pick (used when no portal can pick) first copies the entire desktop into our own memory as one image, and only then shows the overlay. On large or multi-monitor desktops this transfer is slow and costly before anything appears, though the loupe only ever needs a small area around the pointer. Under a scale factor the pick can also land on the neighbouring device pixel instead of the one under the pointer. The pick should start promptly, read only what it shows or samples, pick the exact device pixel, and still work where the server cannot show its copy.

Today `frozenDesktop` always ends with a plain `QImage`. When the capture hands back a held copy it calls `take()` on it, which reads the whole root across to us. `pickOnOverlay` then builds a `PickOverlay` from that image. Throughout, the failure check in `pickColor` is simply `isNull()` on the image. So the server-side copy the X11 capture already keeps is flattened right away, and the overlay has no chance to leave the pixels where they are.

My plan is to stop flattening. `frozenDesktop` returns the `CaptureResult` itself. It starts as an `Unreadable` failure and is replaced by whatever the callback delivers. Before capturing, it calls `capture.copyAhead()` so the server starts copying the root at once. `pickOnOverlay` then picks a `PickOverlay` constructor: one that takes the `shared_ptr<HeldCopy>` when `held` is set, otherwise the image one. I use `make_unique` so both branches yield the same type. The overlay then shows the copy as its window background, draws the loupe in a small window of its own, and follows device pointer positions when scaled. If the server cannot show the copy, the overlay falls back to a single `take()`. Converting to an image in `frozenDesktop` and keeping the old constructor would be less code, but it throws away the whole point.

The emptiness check has to cover both cases. For a held copy it is an empty `size()`; otherwise it is a null image. The "could not be copied" message and `PickCancelledExitCode` stay as they are. The loupe's fallback bounds must use the session's size rather than `screen().rect()`, because a held session may have no full image. The session also needs a held-copy mode that reads only parts.

Tests should cover several things. A held copy that cannot be shown is taken exactly once and picks the right colour. A session over a held copy reads only small areas, never calls `take()`, and matches the full-picture result even when the top byte differs. The e2e test should run at `QT_SCALE_FACTOR` 2 and check that the odd device column `Border - 1` picks its own pixel.